When an import creates a new folder, the lookup columns taken from its import line are written only after the folder already exists. For a moment the folder has no values. If the later update fails, the folder stays without them. A new folder should come into being with its line's columns already set, so no folder is ever left without them.

Today WalkPath calls CreateFolder first. Only if FolderCreated() is true does it call m_profileFill.Fill(parent, level, …), which resolves each column and then updates the folder's PROFILE row. That gives two separate writes. A fault between them, or inside Fill, leaves a folder that exists but lacks its MATTER-style values. The folder engine's promise that "nothing of it is left" when creation fails does not cover these columns. My fix is to split the lookup from the write. LineProfileFill gets a Columns method that returns the resolved columns with their row keys. CreateFolder on FolderOperations gets an extra parameter for them, so every implementation writes them as part of creation. That covers FolderEngine and its creation step, CheckOnlyFolders, the admin-backed test double and the fake.

I resolve the columns before the folder exists. The lookup now also runs when creation then fails; that cost is acceptable. I keep the `pathIndex <= m_lines.pathValues.size()` guard. When filling is off, an empty LineColumns goes through. A test should check that a freshly created folder already carries the column values, and that an unresolvable value leaves only that column out.